Today `quellpost --demo` always runs the service once, headless, in the prepared folder, and then prints the modem's outbox. The demo should also be able to run the application in other ways, for example with a window, against the same prepared folder and emulated modem. That way a user can watch the demo instead of only reading its printed result.

Right now RunDemo prepares the folder and constructs a TQuellpostApp on demo.Folder(). It hard-codes THeadlessOptions with once set and calls RunHeadless. After that it restores the previous working directory, stops the modem and prints the outbox. The only part worth varying is how the app is run. The folder setup, working directory, modem lifetime and outbox printing are all shared. So I'll add an optional std::function<int(TQuellpostApp&)> parameter, defaulting to empty. An empty callable keeps the current headless once behaviour, so existing callers don't change.

I considered a flag or enum for "windowed". That would pull GUI code into the demo file, and the header has to stay light. A forward declaration of TQuellpostApp plus <functional> is enough there. The callable's return value becomes the status, and preparation failure still returns 1. A test should pin down two things. An empty callable still runs once headless. A supplied callable receives the app while the working directory is the demo folder, and its status is what RunDemo returns.